The shared description of the Series 5 file service's wire format names the reply layout, entry layout and volume info offsets. It does not name the size of a request's header, made of opcode and length before the payload. It also does not name which media types in the volume info mean a drive cannot be written. Code that builds requests or decides whether a volume is read-only has to rely on bare numbers. Both should be defined once, next to the rest of the layout.

Replies already have named offsets such as RFSV_REPLY_CODE and RFSV_REPLY_LENGTH. On the request side, a request is an opcode and a length followed by the payload, and that 4-byte header has no name. Request builders probably write the 4 inline. I'll add a constant for it beside the entry and reply layout constants. The volume info carries a media type in the low byte at RFSV_INFO_MEDIA. ROM (5) and write-protected (6) both mean no writes, and a drive made read-only also reports 6. I'll make these a uint8 enum so the comparison reads against the same byte width as that low byte.

Callers that check for a read-only volume or size a request buffer still need a look, to switch over from literals. A test should pin down that media bytes 5 and 6 mark a volume as unwritable and that other values do not. It should also check that the payload starts 4 bytes into a built request.